Several exchange windows (DXF reading/import, the FICC recovery, the SHP cadastre import, the DXF export) each carry their own copy of the close-and-unload logic. Each one blocks closing while busy, beeps, deletes the report file, calls the final callback once and remembers that it unloaded. The copies can drift apart. Closing and unloading should behave the same way everywhere, with each window stating only its own rules.

Today the DXF reading window has a closeEvent that, while cmdOk is disabled (loading, choosing or running), beeps and ignores the close. Otherwise it accepts and calls Form_Unload. Form_Unload guards on descargada_, deletes informe_ if it exists, and calls a copy of Final. The destructor also calls Form_Unload, so the guard is what keeps it from running twice. The other exchange windows repeat this with small differences: a busy flag instead of cmdOk, a report path taken from the import object, or extra cleanup such as releasing the linear-entity window or clearing dat_. I want one shared CierreVentana member that takes three things: a "must stay" predicate, a getter for the report path, and a pointer to Final, plus an optional extra release step. closeEvent forwards to cierre_.Cierre, the destructor calls cierre_.Descarga, and Descargada() asks cierre_.
A base class would be the other route, but these windows already inherit QWidget and listener interfaces, so a member is lighter. Because the lambdas test cmdOk->isEnabled(), the header now needs the full QPushButton definition, not a forward declaration. Tests should cover these points: a close while busy is refused; unloading runs once even when close is followed by destruction; the report file is removed; Final fires exactly once.